The process-wide state is loose globals spread over many units; `field_spin`, for one, is a bare global in the triangle-field effect. The per-test reset has to list every variable by hand, so anything added later can slip through and leak between tests. State should be grouped per layer so that each layer resets as a whole.

The triangle field also advances the shared fade clock itself, though the scene timeline should own that fade. Its draw functions return a constant 1 that carries no information. The field should only draw and turn itself.

Today `draw_triangle_field` and `draw_title_blocks` return `int`, always 1. `field_spin` is defined at the top of this file. The field reads `hex_half_width`, `hexagon_list`, `anim_clock` and `frame_timer` as free globals. At the end of each draw it steps `field_spin` by the truncated `frame_delta() * 90` while the spin is under 360. It also raises `anim_clock` by `frame_delta() * 0.243` while the clock is under 1. The reset code mirrors this scatter: it names each global one by one, unit by unit. That list is where state can escape.

I want each layer's state in one struct, so a reset above the platform is a single assignment. Access goes through one object per layer: `effects.field_spin`, `resources.hex_half_width` and `resources.hexagon_list`, and `shared.anim_clock` and `shared.frame_timer`. The definition of `field_spin` leaves this file for the effects layer's state. I could keep the globals and just extend the reset list, but that is the fragility I am trying to remove. While I am here, the constant return values go and both functions become `void`. Any caller that checks the result still needs a look.

Moving the `anim_clock` step out of the draw changes behaviour. The fade becomes the timeline's job, in the scene that draws the field, using the same delta the field was drawn with. I have to make sure the timeline actually advances it there, with the same rate and the same stop past 1. Otherwise the honeycomb's alpha, `1 - anim_clock`, and the blocks' fade would freeze. The spin logic stays as it is. A frame shorter than 1/90 s gives no turn, the last step may overshoot 360, and past that the spin stays put. The turn is still `-(field_spin / 4)` in whole degrees.

Beyond this file, I need to update the headers that declared these globals, the other effects and resources that use them, and the reset code. The tests should pin down several things. Drawing the field leaves `anim_clock` at 0. `field_spin` advances only by whole truncated steps and holds after passing 360. The honeycomb is still 19 rows of 17 with `hex_half_width` at sqrt(0.75). The fade test moves over to exercise the timeline's advance rather than the draw.